The faint-picture rescue of dead lines works poorly. It runs on the left and right columns, where ragged edges and timebase error leave a lasting pattern and pull picture in wrongly. On the top and bottom it cuts every frame to one shared start. A short remnant, such as a head-switching band followed by blanking, also counts as picture. The dead extent should be corrected per frame, and only where lasting structure really carries on to that frame's dead end.

Today the loop in the zone code runs over all four sides. For each one it calls lastingStructureStart, which returns the first line d where lines d and d+1 both show lasting structure. Every frame's dead extent is then clamped to that single start. That has three faults. Columns on the left and right pick up a steady pattern from ragged edges and timebase error, so they look like faint picture when they are not. One start for all frames ignores that each frame has its own dead end. And two lasting lines near the edge are enough, even when blanking follows, so a head-switching remnant turns into "picture".

I'll limit the loop to sides 0 and 3 (the rows). I'll replace the start with lastingStructureEnds, which returns one end per frame. For each frame it takes the first pair of lasting lines whose run continues up to that frame's own dead end. A gap of up to kGap non-lasting lines is allowed inside the run, because smooth rows such as sky show nothing lasting. When nothing qualifies, the end stays as it was. So the caller now assigns ends directly rather than taking a min, and it still clamps blackStart. The tests need to expect unchanged ends where they used to expect -1. They also need a case where a remnant band followed by blanking leaves the ends untouched.